The sources are formatted inconsistently. Some long lines run far past the width used elsewhere, while others are wrapped early for no reason. Short case labels are sometimes on one line and sometimes on three. Include blocks are grouped and ordered differently from file to file. Reviews get noisy because every edit drags in unrelated whitespace churn. The whole tree, this storm-separation file included, should follow one formatting style so that diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout follows no single rule. The `std::upper_bound` call in `Acumulado::Ate` carries its whole lambda on one overlong continuation line. The `SeparadorTormentas` constructor signature is split across two lines even though it fits on one. The `RegraErosiva::Todas` case spends three lines on a single assignment and a break. The ternary that computes `dentro` in `SeparadorTormentas::Chuva` has its second branch on one overlong line. None of this changes behaviour; it is simply what hand formatting leaves behind.

I don't want to fix these by hand, because that would drift again. I would rather run one formatter configuration across the project and accept whatever it produces, including its choices: breaking inside the lambda body, keeping a short case label on one line, and aligning the continuation of the `dentro` ternary under the `?`. The same pass probably touches the other sources as well: tests, the raster benchmark, the atomic-write and number-writing helpers, and the coordinate conversions. There, include order is regrouped with gtest and benchmark placed after the standard headers, and short one-line functions are joined or split by the width rule.

The edge cases are all about meaning surviving the reflow. The comparator passed to `upper_bound` must stay `t < c.fim`. The erosive rules for `Wischmeier` and `Todas` must be untouched. The `dentro` proration must keep its operator grouping: `c.mm` multiplied by the ratio of `fimJanela - c.inicio` to `c.fim - c.inicio`. No new test is needed. The existing storm, energy and separation tests should pass unchanged, and the formatter should report nothing left to change on a second run.